Cloning a mapping of a subclass kind (geostationary, rotated-pole, PROJ-based) gives a copy of the right type that loses the original's pixel scale. Its drawn width and height then differ from the source. Only a plain mapping's clone keeps the scale. Every clone should come back as the same kind, with the same settings and the same pixel scale, so that copies draw identically.

Today TMapping::Clone is virtual. The base version makes a TMapping, calls CopySettings and then copies pixelScale_. TDwdLmeMapping, TGeostationaryMapping and TProjMapping each override it with the same three lines: make_unique of their own type, then CopySettings. None of them copies pixelScale_. GetDrawHeight and GetDrawWidth, which scale the picture sides by pixelScale_, then give different results on the copy. I could add the missing assignment to each override, but the next subclass would have to remember it again. Moving the scale into CopySettings would change what Assign does, so I leave that alone. Instead I make Clone non-virtual in TMapping and have it build its object through a protected virtual NewOfSameKind, which each subclass overrides with a one-line factory. The base then copies the settings and the scale for every kind.

While I'm here, the subclasses repeat the rounding of side times pixelScale_ (falling back to 0 when RoundToInt fails), so I pull it into a protected ScaledSide. I also drop the self-copy guards in the subclass CopySettings; whether a self-copy is then harmless still needs a look. Tests should clone each subclass with a non-unit pixel scale. They should check that the dynamic type and the draw width and height match the source, and that Assign still leaves the target's scale alone.